A platform server that keeps sending a byte now and then is never silent long enough to trip the transfer timeout, so a request, including one that carries the publication key, can stay open indefinitely. Requests should always end within a fixed total time, failing as "no connection".

Today the client has only a transfer timeout, set through setTimeoutMs. It measures silence, so it resets on every byte that arrives. A server that drips data keeps a request open without end, and a publish request keeps the key in flight for as long as that lasts. Lowering the silence timeout would not help, because any steady trickle defeats it. I want a second, total limit per request. I will use a single-shot timer owned by the reply, so it dies with the reply. When it fires it marks the pending request as past its deadline and aborts. The abort emits finished, and finish then reports kNoConnection with its own detail. The tooLarge check still wins when both flags are set. The limit needs a clamped setter and a default that is longer than the silence timeout.

The test server needs a drip mode. It sends headers that announce a long body and then one byte per interval, for ever. The test should set a silence timeout of 400 ms, a deadline of 1200 ms and a drip of 100 ms. It should then check that both a plain GET and a keyed POST fail with kNoConnection, and that the server recorded two requests.